On Linux the CD features fail silently in two common situations, and users cannot tell what is wrong. If a CD device exists but the user lacks permission to open it, the "No CD-ROM drives were detected on your system." message gives no hint why. If Eject fails because the disc is still mounted, nothing at all happens. The first message should name the devices the user cannot open and point to the cdrom group. A failed eject of a mounted disc should tell the user the disc is in use.

Right now DetectCDDrives shows the bare "No CD-ROM drives were detected" box whenever nothing is found. EjectCDNumber sends open, "set cdeject door open" and close, and ignores every result. I will append a note to the no-drive message, listing the denied devices from the drive layer and asking the user to join the cdrom group. When there are no denied devices the note is empty, so the existing no-drive test keeps seeing the plain text. For eject, I will keep the result of the door-open command, close the alias, and only then report. I will check just one error, a locked device, rather than showing a box for every failure. A failed eject on a disc that is not mounted, or an empty drive, should stay quiet as it does today. Only a disc in use is something the user can fix. The "disc in use" check sits in its own helper so other eject paths can probably reuse it.

The tests use the fixture's fake drive I/O. The first test denies /dev/sr0 and expects one prompt. That prompt must start with the old sentence and a newline, and must name both /dev/sr0 and the cdrom group. The second test writes a silent one-track drive image, marks the disc ready and makes ejects fail. Mounted, it expects exactly one prompt starting "The disc is in use and cannot be ejected." Not mounted, it expects no prompt. In both cases it checks that the eject was actually tried. The ejected list is never cleared, so the count goes from 1 to 2. Whether the device layer turns a failed eject of a mounted disc into DeviceLocked still needs a check there.